When the daemon runs at the process limit (RLIMIT_NPROC) and launches something detached for the first time, the background thread that reaps finished children may fail to be created. Right now that failure can probably end the whole daemon instead of just delaying the reaping. A detached launch at the limit should still succeed and report success, the daemon should keep running, and starting the reaper should be tried again on a later launch once threads can be made. Other thread-limit situations are already handled this way, so this one should match them.

The comment I am writing for the new test depends on one fact: the reaper thread in `subprocess::spawnDetached` is created lazily, on the first detached start. When the thread cannot be created, `std::thread` throws `std::system_error`. Unless something on that path catches it, the exception escapes the spawn and, on a daemon thread, probably reaches `std::terminate`. If creation is guarded by a once-flag, a failed attempt may also leave the reaper never started or marked as started when it is not. I still need to check the spawn code for how the exception currently travels. In any case the child has already been forked by then, so ending the program over a missing helper thread is the wrong result.

The fix I want is to catch the thread-creation failure, leave a "not started" state behind, and have the next detached start try again. Unreaped children only stay zombies until the reaper is finally running. Retrying is better than reaping synchronously inside the spawn, because that would block the caller. It is also better than failing the spawn, because the process has already launched.

Testing this is awkward. Earlier tests in the same binary have probably already started the reaper, so I re-exec the test program through /proc/self/exe with a filter that runs only a disabled child test, gated on an environment variable. Before the exec, the forked child sets RLIMIT_NPROC to 2. If it is root, it switches to another user, because root ignores the limit. The child test spawns /bin/sleep, which takes the second of the two allowed processes. It then checks that a plain `std::thread` really cannot be created. It leaves with `_exit`, because the leak checker needs its own thread at normal exit.

The exit codes carry the result. 0 means the spawn returned 0 and no thread fitted. 2 means the spawn reported failure. 77 means the environment does not enforce the limit, either because setrlimit or the user switch failed or because a thread could still be made, and the parent turns 77 into a skip. Anything else, including death by signal from `terminate`, fails with the raw status in the message.